When a TIFF cannot be decoded because its header or first directory is unreadable, the image's `frameCount` is not touched. A `CRaster` reused from an earlier file keeps that file's frame count, so a caller can see, for example, 9 frames reported for an empty buffer or a JPEG. A failed decode should leave `frameCount` describing the file just tried. It should be 0 when no directory could be read, and the count of readable directories otherwise. The broken-file test should check this for every case instead of skipping the unreadable ones.

Right now `DecodeTiff` sets `frameCount` only somewhere after it has walked a directory chain. Every failure before that point leaves the field as it was: an empty stream, a BigTIFF or JPEG signature, a header cut at 4 bytes, a directory cut at 40 bytes or pointing past the end, width 0, and a palette image missing its colour map. The broken-file test in `BrokenFilesAreRefusedWithAReason` works around this. It marks those cases with -1 and skips the `frameCount` check for them, so the stale value is never caught. Each case uses a fresh `CRaster`, so the problem cannot show there anyway.

The cause is simple. Nothing resets the field before the early returns. I'll assign `image.frameCount = 0` at the very top of `DecodeTiff`, before the magic bytes are read, with a short comment saying no frames have been seen until a directory chain is read. I could instead zero the count on each early-return path, but that is easy to miss when someone adds another refusal later. I could also reset it in `DecodeBytes` or in `CRaster`. But the TIFF decoder is what gives `frameCount` its meaning, and resetting at its entry covers every exit, including failures raised inside libtiff's directory reading.

The cases that expect 1 fail later: pixels cut short, a strip beyond the end, an unknown compression, garbage LZW data, and dimensions past the raster limit. They must still report 1. That probably works because the count is set once the directory chain has been read, before any strip is decoded. The new zero at the top is overwritten there, so those results should not change. It is worth checking that no path fails after a directory is opened but before the count is written. Width 0 and the missing Colormap are refused by libtiff while it reads the directory, so 0 is right for them.

It is also worth checking whether other decoders sharing `CRaster` have the same stale-count problem. That is outside this test, though, and I won't change them here.

For the test, I'll replace the -1 sentinel with 0 and update the field's comment to match. I'll drop the conditional so `frameCount` is asserted in every case. Before each decode I'll set `image.frameCount = 9` to stand in for a leftover from an earlier file. Without that seed a fresh `CRaster` would probably already hold 0, and the test would pass whether or not the reset exists. With it, each case shows that a failed decode either clears the count or replaces it with the true number of directories read. The existing checks on the return value, `HasPixels`, and the `lastError` reason stay as they are.